Today, when `from` edits a clip's notes while `into` renames and moves the same clip, the splice skips `from`'s content change as TargetChanged. The review offers it, but answering it carries nothing. The reviewer should get one real choice for that clip: take it as `from` has it, or keep `into`'s renamed and moved clip. Either answer should then produce a coherent set. This matters because an offered change that silently drops is indistinguishable from a broken merge.

The SkipsWithTheirReasons table pins the current behaviour. A case named "content over an into change that is not its pick" has `from` setting a note key to 41 in clip 2 of track 10, while `into` renames that clip to "Chorus" and starts it at 32. With everything `from` approved, ClipContentChanged comes back skipped with SkipReason::TargetChanged. So the content row depends on the clip as the base had it. When `into` touched the clip in a way that isn't this row's pick, the row gives up instead of treating the clash as a choice between two versions of one clip.

I want this treated like the other cases in ChangesWhoseTargetIntoMovedOrRemovedStillMerge: the clip becomes a single either/or. That probably means the planner surfaces a pick for the clip as a whole, and the apply side honours whichever way it is answered. The other changes (picks answerable as "into" in the daemon's take_everything helper, carried rows, refusing uncarried rows) suggest the surrounding plumbing is moving the same way. I'll still need to check how the planner keys that pick.

For tests, I'll remove the skip case and add two merge cases with the same edits. With all_from, the clip must exist and be neither named "Chorus" nor at start 32, because `from`'s version wins wholesale. With into_answer, the clip must be "Chorus" at 32. The edge I care about is mixing: taking `from` must not produce `from`'s notes under `into`'s name and position. The EXPECT_NE checks guard against that half-merge.